Model text files hold every mode shape inline, one row of six numbers per node per mode. For large models, like a generated tower with many nodes and modes, that makes the file huge and slow to read. Users want the shapes kept in a separate .npy array beside the model file, with the model text referring to that file instead.

Today WriteModelText writes each mode's "shape" as rows straight into the modal_base block, and the header comment describes it that way. A large generated model, such as one built by GenerateTower, therefore produces a text file dominated by shape numbers. The loader is gaining a "shapes" key on the modal base that names a .npy array of shape (modes, nodes, 6). So the writer needs a way to emit that form. I'll add an optional iShapesFile parameter that defaults to an empty string. Existing callers then keep the inline output unchanged.

When iShapesFile is set, the writer emits "shapes": name after damping_diagonal, drops the per-mode "shape" entries, and rewords the comment. Frequency, generalised mass, stiffness and participation stay per mode. Writing the .npy bytes stays with the caller through EncodeModeShapes, because the writer only returns text. A test should round-trip a model both ways and check that it loads back equal.